When SQLite reports an I/O error, the raised error 3043 only says "Disk or network error." It does not name the file or the cause. That makes failures such as a database hitting the largest file size the system allows hard to diagnose. The message should name the database path and, when the OS gave a meaningful reason for the failed read or write, include that reason.

Today Connection::Fail maps SQLITE_IOERR to a DaoError with code 3043 and a fixed text. The rc and sql travel with it, but there is nothing about which file failed or why. SQLite keeps the OS errno from the last failed read or write, and I can get it through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on "main". When that reports nothing, sqlite3_system_errno is the fallback. The catch is that a lock attempt that was merely busy earlier (EAGAIN, EACCES, EBUSY, EINTR, ENOLCK, EPERM) can leave its errno behind. That value would mislead, because it has nothing to do with this IOERR, so I treat those values as no cause. I still keep the error code 3043, and the rc and sql, so callers that match on the number are not affected. Only the message text grows: the path goes in when m_path is non-empty, and the strerror text goes in when a cause survives the filter.

I need <cerrno> for the errno names. m_db may be null, so both queries are guarded, and a failing file control counts as no cause. strerror wording varies by platform, so the tests should not compare exact strings. A test should force a write past a file size limit, where that can be set up, and check that the message contains the path and some OS reason. It should also check that an IOERR with only a lock-type errno produces just the path.